The font service offers any font whose sound files lie inside the root, however large they are. An update client, though, will not take a download past a fixed upper size. A font with an oversized sound file is therefore advertised even though no client can ever fetch it whole. The service should skip such a font and give a reason, just as it skips other fonts a client cannot fetch.

Today FontService::Load checks each listed sound file for three things: a name that can travel to a client, being a file inside the root, and not being a link out of it. It never looks at the file's size. The client now refuses any announced length above kMaxItemBytes, which is 64 MiB. So the service has to apply the same bound, or it will offer fonts that fail on every download. I keep the path that Inside returns and call fs::file_size on it with an error_code. The limit is the client's own constant rather than a second number, so the two cannot drift apart. Only sizes strictly greater than the limit fail. Such a font gets the reason "is larger than a client takes".

In the test fixture of this file I add a font "Huge" with one sound file, h.lsu, resized to one byte past 64 MiB. That is just over the bound, and resize_file probably leaves it sparse, so it costs little disk. The test OffersOnlyFontsAClientCanFetchWhole then has to list "Huge" among the skipped folders, in sorted position. The gct answer stays the same, with only Good and InnerLink offered.